The WSServerLoadTest test ABurstRunsOnTheFixedPool is flaky. One worker thread can sometimes keep pace with the 1 ms requests, so the burst never has two requests running at once. It should reliably show concurrency on the pool, so that its result depends on the server and not on timing luck.

Right now each "work" command increments `running`, raises `most` to the highest concurrency seen with a compare-exchange loop, sleeps 1ms, and decrements. Across 2000 requests on 4 workers, the test probably relies on `most` reaching at least 2. If one pool thread drains requests about as fast as they arrive, they never overlap, and whether a second thread joins is down to scheduling. That is the flakiness.

I'll make exactly one request, picked by an atomic `first` flag that `exchange(false)` claims, hold its thread until `most` reaches 2. It polls every 100us, with a 10s deadline so a broken pool can't hang the test. After the deadline it simply carries on and the test's assertion reports the failure. Slowing every request, or raising the per-request sleep, would still leave overlap to chance. Blocking one request forces the real thing being tested: a second pool thread picks up work while one is busy. The first request has already counted itself in `running` and `most` before it waits, so the one it waits for counts as concurrent.